Several screen tests each carry their own copy of the steps that tap a table row's cell and then settle the window. The same goes for swapping in a recorded desktop Bluetooth panel. These copies keep drifting apart. The tests should share one helper for each so they stay consistent and short.

In this file, tapRow walks the table's sections until it finds the row whose identifier matches. It then fetches the cell, returns false if there is none, clicks its centre with QTest::mouseClick, and calls driver.settle() unless settle is false. The watch-switch test and the pairing test have nearly the same body. The pairing copy always settles. Those same tests also each install a DesktopBluetoothSettings that captures a local vector. I am moving both pieces into ScreenDriver. tapCell takes a QWidget*, treats null as "no cell", clicks the centre and settles by default. recordBluetoothPanels returns a shared_ptr so that the recording callback can outlive the test's stack frame, and it returns null when the host is not a TQWindowAppHost.

Here, tapRow keeps its own search. It just forwards table->cell({s, r}) and the settle flag, so a missing cell still yields false. The QTest include goes away because nothing in this file uses it any more. The existing tests that go through tapRow, including the calls that skip settling, should still pass unchanged. That is the check that the shared helper behaves the same as the old copies.